A walk over a large table reads every column of every row, even when the loop only needs a couple of fields. That wastes I/O, and for our own table files it also runs calculated fields no one looks at. I want a way for a caller to name the fields a walk reads, so batches fetch only those. Touching any other field meanwhile should fail loudly rather than return blanks. Grids must still see whole rows, and edits must still be correct. Putting the full set back, closing or refreshing must restore normal behaviour.

Today `Table` fills its read-ahead batch through `fillAhead`, building a scan spec with a start position, range and limit, and the backend returns complete rows. `fromAhead` and `fetchFirst` serve moves from that batch. `fetchForEdit` hands the batched row to an edit when the write lock has been held since it was read, and `doUpdate` then writes only the changed fields. Nothing lets a caller say it only needs some columns. The DataSet side is gaining a read mask through `setReads`, `notRead` and `calcRead_`, so the remaining work is in the table.

I will keep the requested names in `readNames_` and turn them into a mask in `applyReads`. Names alone are not enough. Positioning and ranges compare on the current index's fields, so `keyNos_` must always be read. Posting checks the primary and unique keys, so those columns must be in the mask too. The mask goes to `setReads`. For the column bits in `readCols_`, only our own sqlite format can scan a subset, and a 64-bit word covers only 64 columns. Other backends, and tables with more stored fields than that, keep `readCols_` at 0 and read every column, while the mask still guards field access. Because the key fields depend on the index, `setIndexName` has to rerun `applyReads` after switching. Close must clear both `readNames_` and `readCols_`.

The failure paths need care. The call is refused while filtered, since a filter may read any field. It also goes through `checkBrowseMode`. An unknown name throws from `field()` inside `applyReads`, so I save the previous names and restore them in the catch block. That means either reapplying the previous names or reading everything, so a failed call leaves the earlier state in place. Going back to all fields drops the batch and refetches the current row by id, because the row in hand may be missing values. If that row is gone, it moves to the first row.

Grids are the main catch. When `rowsWanted()` is above zero, the rows go to a view that shows every column. So `fillAhead` scans whole rows in that case, and I record which columns each batch holds in `ahead_.cols`. `fromAhead` and the `enough` check in `fetchFirst` must refuse a column-limited batch when rows are wanted, rather than hand partial rows to a grid.

Edits are the other catch. A row from a partial batch has blanks in the unread columns, so writing it back whole would erase data. `fetchForEdit` records the batch's columns in `editCols_` only when it reuses the batched row under the held lock. Otherwise it refetches the whole row and leaves `editCols_` at 0. `doUpdate` then sends a partial row through `sqlite_->updateRead` with the column bits, so only the changed columns are written. It also remembers `postedCols_` for `patchAhead`. A row posted from some columns may only patch a batch of the same columns, otherwise the batch is dropped. A whole row patched into a partial batch has its unread columns blanked, so the batch stays consistent. `endRowEdit` resets `editCols_`.

Tests should check that reading, setting, locating, looking up or filtering on an unread field throws State, and that an unknown name throws. After each of these, the requested names and the unfiltered state must be unchanged. A walk should see the named and key fields with the right values, and with no calculated fields named, `onCalcFields` must not run. `visibleRows` must still return whole rows that match the earlier ones. Also worth covering: an edit and post of a named field under a transaction leaves the other columns intact, and reading all fields again brings back whole rows.